The diagnosis report puts its verdict and its problems last. Before them come the machine check, a long section for every driver kind, and the default-row section, so a reader has to scroll to the end and then work back up to find what went wrong. The report should say near the top whether every installed driver package reaches a sensor. Right under that, it should list the findings that need attention, each labelled with where it came from. A sensor that is not on LPT1 failing to open during the DMA probe is not a problem and should not be counted as one.

Right now `diagnosisText` writes the machine check, then `kindText` for each kind, then the default row with its selection findings, and only then the verdict. The unhealthy wording even says "see the problems above", which admits that the reader has to go looking. The report is about to become reachable from the dialog's menu through a Diagnosis... entry. That makes this text the first thing a user reads, so the order matters more than it did.

My plan is to move the verdict up so it comes straight after the machine check. Under it I print an attention block built from every finding whose severity is not `Severity::Info`. I gather these from each kind's findings and from `diagnosis.selection`. I copy each finding and prefix its code with its scope, either the kind's key plus ":" or "selection:", because once they are pulled out of their sections a bare code no longer says which kind it belongs to. I print the block with the existing `findingsText`. The full per-kind sections and the default-row section stay as they are underneath, so nothing is lost; the serious items just appear twice. The unhealthy verdict drops "see the problems above", since the problems now follow it. An alternative would be to sort the findings inside each kind, but that still leaves the verdict buried at the bottom.

`dma-probe-open-failed` has to go down from Warning to Info. Its own text says only a sensor on LPT1 is probed, so a sensor on another port would otherwise show up in the attention block as a false alarm. Tests should check three things: the verdict comes before the first kind section, an Info finding is left out of the block while a Warning appears with its scope prefix, and the attention block is empty on a healthy machine.